The content-blocker classification tests each declare their own small local struct, called Case, with two fields, only to hold an input and its expected result. The same pattern appears in four tests: hostOfUrl, categoryForHost, pathCategoryForHost and categoryForUrl. It is boilerplate that repeats across the tests and adds nothing. The wanted outcome is shorter tables that read the same way as the other table-driven tests in the project. The cases, expectations and failure messages must stay exactly as they are, so coverage does not change.

Each of the four classification tests defines a local struct Case with two members. In hostOfUrl the members are a string_view url and an optional<string> host. In the other three they are a string_view (host or url) and an optional<Category>. Each test builds a const array of Case with brace-initialised pairs, loops over it, calls the function under test on the first member, compares the result to the second with EXPECT_EQ, and streams the input as the failure message. The struct carries no behaviour. It only names two fields that the loop reads as c.url, c.host and so on.

The same cleanup is being done in other test files: the reach colour ramp, the evidence helpers, window layout and history action. In all of them the per-test struct becomes a std::pair, and the loop destructures it with a structured binding. The point is to match that style here, not to fix a fault. Once the binding names the two parts, the struct's field names are redundant. I could hoist a single shared struct to file scope instead. But the element types differ between hostOfUrl and the other tests, so I would need either a template or more than one struct. That is more code than just spelling out std::pair in each array declaration.

The brace initialisers carry over unchanged, because a pair of string_view and optional is aggregate-like enough for {"...", "..."} and {"...", std::nullopt}. The const char* literal converts to string_view in first. For the host test, a literal converts to optional<string> in second. Category::advertising and the other enumerators convert to optional<Category>. I'll write the binding as const auto& [url, host] or [host, category] so the names match the old members and the loop body reads the same. Streaming a string_view into the gtest message still works as before.

This file probably needs <utility> for std::pair. It may already come in through other headers, and it is worth checking the includes. There are shadowing concerns. In categoryForHost, a later loop over catalogue() declares its own host variable inside entry.hosts. The structured binding named host is scoped to the first for statement, so it has ended by then and nothing collides. I'll check that no other name in these tests clashes with url, host or category at the point of binding.

Nothing about behaviour should change, so no new test is needed. The existing cases are the specification, including the nullopt rows for empty strings, a bare dot, a trailing-dot facebook host and malformed authorities like https://:443/ and https:///tr. What I need to confirm is that every row still compiles with the same expected value and that the suite passes unchanged. A row silently converting to a different type would be the one way this could go wrong. For example, a literal could bind where an optional was meant, so I'll look at each table's initialisers when compiling.